Large text replies from a command, such as the catalog, are currently handed to the page as script values built in the context the messages share. This works, but a reply of many megabytes is still pushed through the engine as one value. Earlier attempts at building such values in a context of their own crashed the program, either in the engine's teardown of that context or in its allocator. Large replies should reach the page by another route, while small replies keep arriving as plain values. The page must still receive the same text each time.

Today the pending reply turns every successful result into a page value in the shared context. Valid UTF-8 text is wrapped directly from bytes, and everything else goes through JSON. The comment records why the shared context is used: a separate context per reply crashed, a record of several megabytes in context teardown and a 10 MB text in the allocator. So the only remaining lever is to keep large bodies out of the script value path altogether. I'm going to hold a large reply body on the host and return only a small marker value. The page then fetches the body from an '/ordavin-reply/' address. A size threshold decides which path a reply takes. The store is shared between the window and the replies in flight, because a reply can outlive a window that is being closed.

The end-to-end test has to show both sides of the threshold, not just that lengths come back. Its script wraps window.fetch to count requests whose address contains '/ordavin-reply/'. It reports those counts together with the lengths, and it restores the original fetch in a finally so that later scripts in the session are not affected. It also has to restore fetch when a call fails. That failure path still reports a plain string, so a mismatch shows the message.

Five 10 MB texts in a row keep the original regression covered, since the crash came by the second large reply. Each of the five should be fetched, for a count of 5. Five 1000-character texts should come back as values with no fetches at all, which pins down that small replies did not move onto the new path. I'm assuming 1000 bytes sits well below the threshold, and that still needs a check against the constant.